When a physics object takes a hard impact, its impact sound (the N3 sound name in its row) should start again at most every half second. Today nothing paces it, so rapid repeated collisions can retrigger it. The object should stay processable while waiting and stop being processable once the wait runs out.

convertCollisionToDamage already sorts collisions by relative speed. A head-on hit with |v_rel|^2 of 36 counts as hard. I want the hard path to start the impact sound only when a per-object cooldown (impactCooldown) is idle, and then set it to 0.5. A hit during the cooldown must leave the remaining time alone and must not restart the sound. Setting the cooldown also marks the object eFlag_Processable, so process(dt) can count it down. When it reaches zero, the flag clears unless something else, such as a slide sound, still needs processing. Because 0.5 − 0.2 − 0.3 in floats may not land on exactly zero, the expiry check should use <= 0.

The test pins down the full cycle. A first hit sets exactly 0.5 and the flag. After process(0.2), a second hit leaves the cooldown at about 0.3. After process(0.3), the flag clears. A new hit then sets 0.5 again. The fixture needs to change as well. It should register the registry entry, inherit from the parent, and call initProperties itself instead of calling initClass. My reading is that the script exports live for the whole run, so registering them again per test probably collides. That is worth confirming.